Marking of unknown property names is wrong inside at-rules such as @font-face, whose descriptors get flagged as unknown properties. The marks also go wrong when the lines in view are reached before the lexer's colouring: they are set late, or with the wrong comment state. The marks should know the blocks open at each line in view and accept the descriptors of those at-rules. They should stay cheap to recompute on every keystroke.

Today the in-view indicators take the comment state from the lexer. When the colouring has not yet reached the lines in view, refresh defers itself once through a queued call. Each indicator also keeps its own list of restart places, cut back on every insert or delete past the modified position. That ties correctness to the lexer and repeats the bookkeeping in every indicator. The state carried is only "in a comment", not which blocks are open, so descriptors of @font-face and similar at-rules cannot be told apart from properties.

I'll let the editor own one mutable Css::ReadingPlaces, declared before the indicators so they may use it while being built. The editor will drop its places past the position of any text change in onModified. readingPlace clamps the position to the document length and reads bytes through SCI_GETRANGEPOINTER. setKnownPropertyNames gains a descriptor table, defaulting to empty, and passes it on to UnknownNames. The indicators then take a SheetEditor instead of a bare QsciScintilla. Tests should check that an edit before a cached place makes it go stale, that positions outside the document clamp, and that a descriptor inside @font-face is not marked.